The reply benchmark's summary counts replies in which the sender paused for 25 ms or more. It does not say how many of those replies then failed to arrive whole. Without that number, I can't tell whether broken frames come from the window or from a line that really went silent. The summary should report it for every condition, including the platform floor.

Right now runPlatformFloor and runReplies each fold one reply into the ReplyRun by hand. Each bumps the verdict slot, counts a sender gap when sent.maxGapUs is at least 25000, and keeps the running maxima of gap and lateness. The two copies are identical. Adding a new counter to only one of them would let the floor and window rows drift apart. So I'll put the bookkeeping in one shared tally function and call it from both loops. It also records gapBroken: a reply that had such a gap and whose verdict is not Whole.

Latency pushes stay in the callers because they differ: the floor needs firedAt, and runReplies has an optional latency. This file also needs PacedResult through the shared header, so that header should include paced_line.h and the local include can go. The summary CSV gains a not_whole_after_sender_gap column next to sender_gaps. A test should pin down that gapBroken never exceeds senderGaps, and that a whole reply with a gap is not counted as broken.